Text files written by DOS tools often end with a Ctrl-Z (1A) end mark. Today such a file is read as binary, or the mark shows up as trailing text. A trailing Ctrl-Z on a GBK or UTF-8 file should be treated as an end mark and ignored. A Ctrl-Z followed by more text should still count as a control byte.

Today decodeBytes passes the whole byte array to the decoder. On the UTF-8 path it drops only a BOM, and on the GBK path it drops nothing. A DOS file ending in 1A therefore keeps that byte in its text. The control-byte check then probably marks the file as binary, and readRest would return the 1A as a stray last line. My fix is a small helper that trims any run of trailing 1A bytes before decoding. On UTF-8 it runs after the BOM is stripped. UTF-16 is left alone, because a lone 1A byte there is not a character boundary. I trim only at the very end and keep the control-byte check unchanged, so a Ctrl-Z in the middle still counts as binary.

LineInput reads in chunks, so its trim has to apply only once the file is at its end. It must also stop at the start of the current chunk. The header comment states the rule. Tests should cover a mark after a last line with and without a line end, a mark before more text (still binary or an error), and readRest giving "K1 1 2\r\n" with no extra line.